Several end-to-end test files each carry their own copy of the same test scaffolding. One copy starts the executable with its standard error caught in a file, waits for it to exit and kills it if it is still running. Another reads a whole file into a string. There is also the block of temporary folders and environment variables that keeps each run off the real config, runtime and system directories. The preview test also hand-rolls reading and polling the host window's pixels. The copies have already started to drift apart. I want these helpers written once and shared, so every test runs the program the same way and a fix reaches every test at once.

Right now the preview end-to-end test defines a local TProcess class. It forks and opens the error path with create and truncate. It dups that file onto descriptor 2, then execv's VELTRANE_EXECUTABLE with the switches; it exits with 126 if the file can't be opened and 127 if exec fails. WaitExit polls waitpid with WNOHANG every 10ms until a deadline and maps a signal to -1. The destructor sends SIGKILL and reaps the child if no exit was recorded. Alongside it sit a ReadFile helper built on ifstream and ostringstream and five fixture members. Those members are TTempConfigHome, a runtime temp folder exported as XDG_RUNTIME_DIR, and a system temp folder exported as VELTRANE_SYSTEM_DIR. The fixture's Shown reads a 152 by 112 area at (10,10) into a four-byte-per-pixel buffer and swaps the bytes into a packed colour. WaitUntilShown polls it every 20ms.

The same code appears nearly word for word in the other end-to-end files. The drift is already visible. One TProcess execs argv[0] where another execs program.c_str(). The dialog test has its own TDialogProcess, which takes a single mode argument and builds its wait on a local WaitUntil template. Every fixture repeats the five-member isolation block. The duplication itself is the problem: a fix to exit handling or environment setup would have to be made four times.

The choice I have to make is where the shared pieces live. The code suggests support headers, since HostWindow, ScopedEnvironment, TempFolder and XvfbServer already sit there. So I'll add a child-process class to the support headers that takes the program path explicitly. Then the executable macro stays in the test and the helper needs no build-time knowledge. I'll also add a file-text reader, a private-environment fixture member that bundles config home, runtime dir and system dir, and a screen reader over a display rectangle. I could have left pixel reading in this fixture, but the input test works with screen pixels too, so a reader that takes a TDisplay and a TWindowRect is worth sharing. I'll keep Shown and WaitUntilShown as thin fixture methods that build the reader for the host rectangle. That keeps the test bodies unchanged. The fixture's private HostArea builds the reader each call, which is cheap because it only holds a reference and a rectangle.

The edge cases have to keep their current behaviour. The child process must still truncate the error file, so Errors() reports only the latest run. It must still distinguish the 126 and 127 early exits from real exit codes. WaitExit must still return an empty optional on timeout, the destructor must still kill and reap, and Running must still mean "no exit yet". The screen reader should return an empty vector when ReadScreen fails, as now, so a comparison against an expected image simply fails rather than crashing. The byte order of the packed colour must match exactly, or FittedPoster comparisons will break. The environment bundle must keep its temp folders alive for as long as their variables are set. Its own construction order needs to mirror the old member order.

Beyond this file, the other test files drop their local copies and include the new headers. The dialog test swaps TDialogProcess for the shared class with "/c" as a switch, and uses the shared wait helper. The entry test, which runs synchronously, still needs a look to confirm it can use the child process with an immediate WaitExit. The old TempConfigHome header may become unused; I need to check before removing it.

The existing preview, input, dialog and entry tests are the real check. They should pass unchanged in behaviour. For the helpers themselves, a small test could pin down a few things: a nonzero exit code is reported, a program killed by a signal yields -1, a missing executable yields 127, and the error file holds only the latest run's stderr.